The text export pads each column header to the column's length as the server reports it, in bytes. With a multi-byte connection character set this makes headers far too wide, and memo columns get padded too. Headers should match the column's width in characters, the same as the Excel export already computes it, and memo headers should not be padded.

The Excel export has a file-local helper, displayChars, that turns a FieldDesc's byte length into characters. Numeric, date and logical kinds keep their length as is. Every other kind divides the length by charMaxLen, floored at 1. The text export needs the same conversion: today it resizes each header name to c.desc->length, which is a byte count. Rather than copy the helper, I am moving it into the shared export helpers next to settingLogical as displayLength, declared in the common header, and calling it from both exporters. The Excel column width logic stays the same.

In the text export, memo columns are never padded, so their header should not be either. I am also skipping the resize when the kind is 'M'. A test should export a text column through a connection with a multi-byte character set and check that the header width equals the character count. It should also check that a memo header keeps its name's own length.